Browsing, availability, duplicate and removal features of the library view do nothing. The track, album and artist lists are always empty. Sidebar rows and browse tabs don't react. Availability refresh and cloud downloads never start. Duplicate groups are never found, and removing tracks leaves them in place. All of this should work and stay responsive with a 50,000-track library.

This file holds placeholder definitions for LibraryViewModel members that don't have real homes yet. Each group sits under a comment naming the file meant to own it. visibleTracks, visibleAlbums and visibleArtists return empty lists. selectSidebarItem and selectBrowseMode ignore their argument. refreshAvailability, downloadAllCloudTracks and startCloudDownloads, duplicateTrackGroups, removeDuplicateTracks and removeTracks are all no-ops. Now that the browse code carries real definitions, the placeholders for those groups have to go, or the link sees two definitions of each. selectOutputDevice stays a stub here for now.

For browsing, the real code should not re-filter every track on each keystroke. It should build an index once per change of the library, keyed on the tracks revision, then scan the folded search texts. That keeps a keystroke cheap at 50k tracks. Tests should pin down the lists under the sidebar, a focused album or artist, and the loved and playlist cases. They should also cover case- and accent-insensitive search and a track with no file path. A benchmark should time keystrokes, duplicate counting, removal and the availability scan.